When a group box is skinned, the caption strip is always placed at the left, six pixels in. But a standard BUTTON group box aligned right, whether through WS_EX_RIGHT or BS_RIGHT, writes its caption at the right. So does a toolkit TGroupBox using right-to-left alignment. Skinning such a box moves its caption, or paints the skinned strip on the side where the system does not write. Users of right-to-left programs see the caption jump sides. The skinned caption should stay where the box itself writes it. A box that only reads right to left (WS_EX_RTLREADING) should keep it at the left, as the system does.

Today TskGroupBoxWnd::CaptionRect measures the caption text and returns a strip running from six pixels in at the left to the text's right edge plus fourteen. That is clamped to one pixel short of the window width. The top is zero and the bottom sits a couple of pixels below the text. Nothing in it looks at alignment, so every skinned box gets its caption strip at the left, whatever the unskinned box would do.

The cause is that the strip's side is fixed, while the box's own side is not. I need a single question answered: does this box write its caption at the right? For a toolkit box there is an owner control, and its UseRightToLeftAlignment is the right answer, because the toolkit's bdRightToLeft puts the caption at the right. For a bare system box, the extended style WS_EX_RIGHT moves it right. So does the button style BS_RIGHT, but only when it is BS_RIGHT alone. BS_CENTER is BS_LEFT|BS_RIGHT, so I mask with BS_CENTER and compare to BS_RIGHT; a plain bit test would wrongly send centred captions right. WS_EX_RTLREADING must not count. A box that only reads right to left keeps its caption at the left on the system side. Treating RTL reading as mirroring is the tempting shortcut, and it would be wrong.

I'll put that decision in a small helper beside FontOfWindow, taking the window handle and the owner control from SkinData->OwnerControl. With it, CaptionRect mirrors the strip. It ends six pixels in from the right edge and starts at width minus the computed right edge, so the width matches the left-hand case. I could instead mirror the whole canvas for right-aligned boxes. But that would also flip the frame and any other drawing. Only the caption's position differs, so mirroring the rectangle keeps the change narrow. The text drawing that uses CaptionRect probably follows the strip, but I should check that the caption is written inside it and not from a fixed left origin. That includes FillFromParent and any path where the system writes the caption over the skinned strip in a dialog.

Edge cases include the dialog child path. There the system writes the caption itself over the strip, so the strip has to land under the system's text. The box also leaves its inside to the parent, which makes print comparisons there unreliable. Very long captions clamp at width minus one, and the mirrored left then becomes one pixel, which is still sane.

The test should build each case on a TPrintStage with a TPanelSkin. It recolours every section's font colour to a distinctive magenta so the skinned letters can be found. First it captures the unskinned box and finds the first and last black columns in the top rows. It asserts which half, left or right of 90 in a 180-wide box, the caption is in. That confirms the assumption about system behaviour for left to right, RTL reading only, WS_EX_RIGHT, both together, BS_RIGHT, and the toolkit in both modes. Then it subclasses the box with TskGroupBoxWnd. For the toolkit box this uses the control's skin data, and for the dialog case it sets SubclassingDialogChild around construction. After a redraw it checks that both the first and last magenta columns sit on the same side as before.

Outside the dialog case, the test also checks that printing the box matches the screen. That way the mirrored strip holds on the print route as well. Each iteration frees the subclass and destroys or frees the box.